The index checker, and the search paths it shares, can read past the end of a key buffer when checking a damaged or unusual index file. Numeric key comparisons read up to ten bytes of a key, whatever the tag's stated key length. The checker also goes ahead on a tag that has no usable key length or leaf at all. A check of a broken index should report what is wrong and never read memory it does not own. A tag with nothing to check should be reported plainly and then skipped.

The checker keeps copies of keys in greatest_ and previous_. These hold exactly keyLength_ bytes. CheckRecordsPresent builds its search key in a buffer of keyLength_ + 1. When these copies are handed to the numeric comparison, it reads up to ten bytes, so a short key runs off the end of the vector. The fix is to give every such buffer 16 bytes of room behind the key: the page buffer, the sort buffer in the tag builder, and the search key built from user text. Each assign must be followed by a resize to keyLength_ + 16. The only other choice is to make every comparison clamp to the key length. That touches the hot comparison path in many places and is easy to get wrong, so padding it is. The padding stays zero, so the extra bytes are harmless. The seek command's memcpy must also copy KeyLength() bytes rather than the padded vector's size.

In CheckIndexFile, a tag whose KeyLength() is not positive, or whose CurrentLeaf() is null, would drive TagChecker with nonsense. I record the problem "the tag holds no index" for it and move on to the next tag. Tests should cover an index with a 1-byte numeric key, including the last entry in a full page, and a tag with zero key length. Both should finish with reported problems and no out-of-bounds read, which a sanitizer build should confirm.